Collections are slow on long inputs because the collector scans every character array it holds, even though these arrays contain no pointers. A token and the rest of its sequence are also about to share one block, and a pointer into the middle of that block must keep it alive. Both are needed so that scanning stays fast and correct under the collector.

Right now, with the collector enabled, ensure_init calls GC_INIT with default settings. That means only pointers to the start of a block count as references. Every allocation also goes through scanned memory. The scanner is about to put a token and its following sequence into one block, and then hand out a pointer to each member. The pointer to the rest field points into the interior of that block. So before GC_INIT I turn on GC_set_all_interior_pointers(1). Otherwise a block that is referenced only through its interior could be reclaimed while still in use.

For the cost of collection, I add heap_allocate_unscanned, which uses GC_MALLOC_ATOMIC and throws bad_alloc when it gets null. It asks for at least 1 byte, the same as heap_root_cell. In the build without the collector it just calls allocate. Lists of pointer-free elements will use it through an allocator. That allocator's deallocate does nothing, so it relies on the collector, and in the non-collected build it probably leaks, which still needs a look. A test should check that a long list of chars survives a collection intact, and that a sequence referenced only through an interior pointer survives heap_collect.